The dataset export accepts a column header or detail font whose name a cell cannot take, such as one longer than 31 characters. Those cells then silently end up in the default font. The export should refuse such a font up front with a clear error that names the column and says why.

Right now TExportCore::Prepare builds the columns and fails only when there are none. It never looks at the fonts on each column. The range and character-font setters have their own length check against the 255-character record limit. The spreadsheet application accepts only 1 to 31 characters and no control characters. So a font that is too long for a cell gets past the export and degrades without any notice. I'm putting the rule in one place, a static TXLSFontList::CheckName that returns an empty string when the name is fine and the reason when it isn't. TXLSCharactersFont::SetName and TXLSRange::SetFontName will call it, and Prepare will too, so all three give the same message.

In Prepare I'll check both HeaderFont and DetailFont on every column. The names are UTF-8, so I convert them with Utf8ToUtf16 before checking. Then I fail with the column's Caption plus the reason, which is better than letting SetFontName refuse cell by cell later. The test should give a 32-character detail font and expect "a font name has 1 to 31 characters".